The FRA desk registers only its quote and trade windows. The market board, automatic trade, the two inquiry windows and the transaction query therefore do not open from their menu items. They should open like the other desk windows, so dealers can reach the whole FRA desk.

Today registerFraWindows calls setChildWindowClass for TfrmFraTrade and registers the quote window. Nothing ties the names "TfrmFraMarket", "TfrmFraAutoTrade", "TfrmFraInquiry", "TfrmFraInquiryC" or "TfrmFraTransactionQuery" to a class. A menu command that looks a window up by class name probably finds nothing and opens nothing. The trade window needs a custom hook to set its title text, so it keeps its hand-built entry. These five need no such hook, so the setDeskWindowClass<T> template from DeskWindowClass.h is the lighter fit. I add one call per class and include each header.

For tests, the inquiry window should open from its mnuFraInquiry item after registerFraWindows is called. The main-window test checks that the automatic trade tool opens only once under repeated triggers of its menu item. The market board should come up with its tag and caption. Whether each class has the default constructor the template expects probably still needs a look.